In the test helpers, the only way to get the blocks from audio2tape's TZX output is to run the tool on a WAV first. Tests that already have an out.tzx, or that run audio2tape their own way, need to read its blocks directly without repeating the TapeImage setup.

Today Audio2tapeBlocks writes the sound as a 16-bit WAV into dir and runs the tool. If the command fails or no out.tzx appears, it returns an empty vector. Otherwise it builds a TapeImage from out.tzx with MachineKind::Spectrum and TapeLayout::SpectrumTap and returns SentBlocks of it. That reading step is tied to the run, so a test that invokes audio2tape differently, probably with other options or on a degraded sound such as one put through Wow or flutter, would have to copy the TapeImage construction and keep it in step.

I'll move the reading into a small inline helper that takes the TZX path and returns its blocks. Audio2tapeBlocks calls it after its existing failure check, so its behaviour stays the same, including the empty result on failure. The new helper does no existence check of its own, so callers must make sure the file exists. A test should pin down that both entry points yield the same blocks for the same out.tzx.